The help boxes in the load-backup dialog and its sibling dialogs always carry the fixed caption "Jubelio", whatever the language. The language is also passed around as a bare character code compared against 'N'. Captions should follow the chosen language through one shared text table, and the language should be an explicit type rather than a raw character.

Today CLoadBackupDlg::OnHelp builds its help text from TextsFor(m_language), which picks the Norwegian or English table by testing the char against 'N'. It then passes the literal "Jubelio" as the message box caption. The save-backup, memo-entry and person dialogs repeat the same pattern. The main window header is moving to a Language enum for m_language and keeps the raw stored code separately in m_languageCode, so a char parameter here no longer matches. I change TextsFor to take Language and compare against Language::kNorwegian. The caption comes from Text(TextId::kCaption, m_language) in res/texts.h, so every dialog draws the caption from one place instead of each holding its own literal.

Any other language still falls back to English, as before. A test should check that TextsFor and the help builders choose Norwegian only for kNorwegian. It should also check that the caption lookup gives a string for both languages. Callers that still pass a char probably need converting, for example through LanguageOfCode.